At startup the program builds all six windows by default, hidden, before the manager appears, so the first window is slower to show than it needs to be. Creating each window only when it is first needed is possible, but only as an opt-in second mode, which leaves two startup paths to maintain. Outside code, tests included, also reads the window pointers directly and would find nothing there in the lazy mode. The manager should always appear at once, with every other window made on first use. Anyone who needs a window should always get a real one.

Today `AppWindows` takes a `Creation` argument whose default is `AllAtOnce`. In that mode the constructor builds `Manag`, wires it up, and then calls `editor()`, `testWindow()`, `resultWindow()`, `errorWindow()` and `about()` in turn. Each of those accessors is already lazy. It returns the existing pointer if there is one. Otherwise it creates the window and adds the F1 help key, and for every window but the about window it also connects the window's closing signals. So the eager mode adds nothing beyond calling them all up front. The header comment states the key fact: a window shows the session's state from its creation on, so the user sees the same either way.

The problem is that the slower path is the default, and two modes exist at all. The raw pointers `Redactor`, `UserForm`, `ResForm`, `ErrorForm` and `AB` are public. The layout and accessibility tests read them directly, for example `program.windows->UserForm`. That works only because of the eager default. Under `OnFirstUse` any such read could be null. This is why the lazy mode can't simply become the default: the public members would turn into traps.

My plan is to drop the enum and the parameter, so the constructor makes only the manager. The five accessors become public, and they become the only way to reach those windows. The pointers move to the private section under new names (`redactor_`, `userForm_`, `resForm_`, `errorForm_`, `about_`). I could keep the old public names and just flip the default, but then stale reads of the old pointers would compile and fail at run time. Renaming and hiding the pointers makes the compiler point out every caller that still reaches for the raw pointer. Keeping the enum around only for tests would mean testing a startup path the program never uses.

I need to check how the code behaves when a window has never been made. `show(changed)` already guards on `redactor_` and `userForm_`. Skipping a missing window is correct, because it will show current state once it is built. `all()` skips nulls, so it may now return only the manager. `backToManager` checks existence before visibility. The leave check treats a missing editor as nothing to lose, and `runOpening` hides the editor only if it exists. In the `runEnded` handler, `resForm_` and `errorForm_` are used right after `resultWindow()` and `errorWindow()` have built them, so they are set. The destructor still needs a look to confirm it copes with windows that were never built. I also need to find any place that passes `Creation::OnFirstUse`, probably the program's start-up, and drop that argument.

The header comment changes to say windows are made when first needed, and the tests move to the accessors. One consequence is worth knowing: calling an accessor creates the window. So the test helper that finds a window by object name now builds all five to search them. The accessibility check that walks every dialog does the same. That is acceptable for tests, but production code should ask for a window only when it means to use it.

A test should pin down that right after construction `all()` holds just the manager. Calling an accessor twice should return the same pointer, and a fresh window should reflect current session state, such as the editor header after a test is opened. Clicking the manager's run button should produce a visible test window. The existing layout and accessibility checks should pass unchanged through the accessors.